Several test files each carry their own private helper for catching the automation error an operation raises. They disagree: some return only the error number, some also hand back the description through an out-parameter, and one returns the whole error. Each copy except that last one returns 0 when nothing is thrown, so a test that expects a failure can't tell "no error" from "error 0". I want one shared way for all test suites to capture the raised error, including its number and description. A missing error should fail the test explicitly, so the expectations stay strict and the copies stop drifting apart.

In the settings tests, the file-local ErrorOf runs the operation, catches AutomationError and returns its number(). If nothing throws, it returns 0. The account and transmission tests have near-identical copies that also take an optional std::string* to pass back description(). The database tests already have a better version: an inline function returning the whole halcyra::AutomationError, which calls ADD_FAILURE() with "no automation error" and returns an empty error when nothing is raised. Copies that return only numbers hide the case where nothing was raised at all. A test that checks for a non-zero code still fails, but it gives no direct message saying no error occurred.

I'll move the database version into a shared ErrorOf.h header and delete every local copy, including the one in this settings test file. I prefer it over a number-plus-out-parameter design because returning the error object lets callers read number() and description() without juggling a string. It also covers the "must have thrown" check in one place. Keeping the settings copy as a thin wrapper would preserve the drift I'm trying to remove.

In this file, each call site becomes ErrorOf(...).number(): the kSettingNotFound check, the loop over unloadable and empty files, the kCouldNotLoad retry of SetTWSetting, and the RLIMIT_FSIZE test that stores the code in an int32_t. There is one edge case in the unloadable loop. If a case's expected error were 0, the new helper would add a failure where the old one passed silently. I need to check the case table to confirm every entry expects a real error. Otherwise that case should skip the ErrorOf expectation and instead assert that GetTWSetting returns normally. The header includes gtest and functional itself, so it stands alone. Its ADD_FAILURE only makes sense inside test bodies, which is where it is used.

The account and transmission suites switch to reading description() from the returned error. No new test is needed for the settings behaviour itself. The existing expectations now also pin down that each of these operations actually raises, rather than quietly returning.